When the selected category has no buttons, the button bar shows an empty strip and gives no hint of what to do. The bar also paints itself and its buttons in per-look colours instead of following the application's normal appearance. Empty categories should say so, and the bar should look consistent with the rest of the window.

Today CButtonBar keeps an int look_, and callers pass it through set_look so the bar and its CIconButtons are painted in the colours of one application look. That duplicates theming the widgets could probably inherit from the palette or style. It also ties every caller to the look number. When a category holds no script_button entries, nothing in the bar tells the user the category is empty. I will drop set_look and look_ and let the bar take the normal application colours. Every caller of set_look needs a look, probably where the look is switched.

For the empty case I will add a QLabel hint owned by the bar. It must become visible whenever the current category has no buttons and hide as soon as one exists. So it has to update when the category combo changes, on add and on remove, including removing the last button. The overflow logic with first_hidden_ and the context-menu hit_index_ should treat the label as not being a button. A test should select an empty category and check that the hint is visible, then add a button and check that the hint is hidden and the button is placed normally.